Every feature switch is on by default, including the unit links. The unit links alter pages that players already know, so a fresh install changes familiar screens without being asked. The unit links should start off and be opt-in, while every other switch stays on by default.

Right now `ProgramSettings` default-constructs its `features` so that every entry in `FeatureSwitchTable()` is true. The test enforces this by checking each switch through its member pointer. The table holds 12 switches, and `ProgramSettingKeys()` counts 3 plus the table size. The problem is the unit links switch. It modifies pages the player is already used to, so turning it on silently is a bad default. I want to flip only its default member initializer to false. I don't want to drop it from the table or change how it is stored. That way it keeps its key and still lives in the program section, and the table size and key count stay the same.

The test should say exactly which switch is the exception. Each switch is compared against `feature.key != "UnitLinks"`, so every other switch must still be true and UnitLinks alone must be false. The comparison goes through `std::string` so it compares text and not pointers. I also need to check other places that assume all-on defaults, such as settings-file writing or docs, and probably update them to match.